The program always speaks Japanese. Users on a non-Japanese system get a Japanese window, and that includes the export dialogs, the option errors and the help messages. Startup even loads Qt's own Japanese texts whatever the locale is. The window should be in Japanese on a Japanese locale and in English otherwise, unless the options choose a language. The help guide should open in that same window language. If no translation is installed, the window should stay in Japanese and not break. This matters for anyone outside Japan, who today cannot read the messages at all.

Every message in this part of the main form is a hard-coded Japanese literal. That covers the export flow in ExportPaper: no images, no pages in range, the overwrite prompt, the progress caption, and the finished, aborted and problem results. It also covers the temporary-folder error in ChangeOptions, the help failure in ShowHelp, and the free helpers showMessage, nameList and problemSummary. FindHelpFile picks the Japanese guide when QLocale().language() is Japanese. Startup currently installs only qtbase_ja, so no translator could make these strings change anyway.

Startup is moving to resolving a language from the option setting and the system locale, then installing the matching translation. For that to reach these dialogs, every user-visible literal here has to pass through a translation lookup. Inside TfrmMain members, tr() is the natural choice. The free helpers in the anonymous namespace have no tr(), so they call QCoreApplication::translate with the context "vellora::TfrmMain". That keeps the strings in the same context as the rest of the form, which is also where the picture-format table and pendingHint are going. One context means one set of entries for translators, and lupdate finds them because the literals are written out in the call. Japanese stays the source text, so a missing .qm leaves the window exactly as it is today.

FindHelpFile should stop asking QLocale directly. The window can now be English on a Japanese system, or Japanese on an English one, if the options override the locale. The guide must follow the language actually in use, so I compare WindowLanguage() against "ja" and pull in app/Language.h. One thing I should check: if the translation failed to install, the window stays Japanese while WindowLanguage() may still report the resolved language. Whether it reports what was installed or what was asked for probably needs a look in the language module.

Some strings must not become translatable. These are file-suffix fragments like ".pdf" and "*.jpg", the "\n\n" separator, and the folder and file names substituted into messages. Placeholders need care: "%1ページを書き込みました。\n%2\n%3" is filled by chained arg calls, and "解像度が%1 ppi未満の画像: %2か所" uses the kLowResolutionPpi constant. Translators must keep every %n marker, or the arg chain shifts. problemSummary still appends problems.Text() untranslated. Its content comes from elsewhere and may need the same treatment later.

The rest of the effort sits outside this file and has to land together. That means the language resolution and installation at startup, the option setting, the translation sources with English entries for the "vellora::TfrmMain" and "vellora" contexts, and the build steps that produce and install the .qm files. The document-error texts follow the same pattern under the "vellora" context.

A test should install the English translation and check a few things. ExportPaper's empty-document message should come out in English. nameList's overflow line should keep its count. problemSummary should render both counts with the ppi value in place. With no translator installed, the same calls must return the original Japanese text. FindHelpFile should prefer the "en" guide when the window language is English, even under a Japanese system locale, and prefer "ja" when the language is Japanese.